Callers of the config file's write operations can drop the boolean result without any warning. A failed write of a setting then goes unnoticed and the user's change is silently lost. The compiler should flag any call that ignores whether the save succeeded.

Today ConfigFile's write, set and set_all each return a bool. Per the doc comments, false means some byte could not be written or the write-back failed. Nothing forces a caller to look at that value, so a statement like calling set and moving on compiles cleanly and loses the failure. Marking these three declarations [[nodiscard]] makes every ignoring call site a warning, and an error under warnings-as-errors. It keeps the interface and the return type as they are. Switching to exceptions or an error-code out-parameter would ripple through every caller for no extra benefit. The read and get functions stay unmarked. They already degrade gracefully: a missing file reads as empty, and one get overload takes a fallback.

Other work follows from this. Every existing call site that discards the result probably now warns. Each one needs a look and either real handling, such as logging or telling the user, or an explicit (void) cast where ignoring the result is truly intended. A runtime test adds nothing here. A build under the project's warning flags with no new diagnostics is the check. Existing tests that call set without checking will probably need to assert on the result.